The scripted test server has no way to act like a slow but steady mail server. It can only read everything at once or stall. Without that, we cannot check that sending a large body to a server which keeps taking bytes, just slowly, never hits the time-out. That property needs a test.

Today ScriptedPeer can read until a marker, read until the client closes, or hold back entirely. None of these lets the peer keep taking data at a throttled rate. The case I want to cover is a server that never stalls for long but takes much longer than TimeOut overall. SendText should treat that as progress, not a timeout. I'll add a step that reads `total` bytes in `chunk`-sized portions with a pause after each. It goes in the Kind enum next to ReadUntil, and the builder declaration sits beside the other read steps. Reusing Hold or Silent wouldn't work, because they stop reading altogether.

In Play, the step reads up to consumed_ plus total. It pauses each time another chunk boundary is crossed, but not after the final bytes. It reports a problem if the client stops sending early, and it advances consumed_ to the end. The test sends 16 MiB at 1 MiB per 300 ms. It asserts that the send takes measurably long, so the throttle is real, and that the peer records no problems.